The skinned check/radio box keeps its own hover-fade timer class and its own rectangle-offset helper. The button controls already have a fade and a shift helper that work the same way, so the fade arithmetic and the rectangle shifting exist twice and can drift apart. I want the check/radio box to use the shared versions with no visible change to its fade or layout. Separately, a menu button whose skin stretches both ways leaves its track area where the skin record puts it. That area should follow the stretched face like the other rectangles, so that the right part opens the menu.

Today the check/radio box fades through TbsHoverFade. Start creates a timer only if none is running and gives it the control's DoMorph as its tick. Each tick, DoMorph works out whether the box is active, meaning FMouseIn or IsFocused(). If the skin can't paint or FMorphing is off, it snaps the factor to 1 or 0, stops, and returns without repainting. Otherwise it calls Step, which moves the factor a tenth towards the target, or snaps and stops once it is there, and then repaints. The repaint happens even on the tick that snaps. The button file has TbsMorphFade with the same logic, but it is built from three closures: target, active and changed. Its Tick calls changed after every step, including the final snap, and skips it on the early-out. That matches DoMorph one for one. The fade class moves into its own timers header along with TbsRepeatTimer, and the check/radio box file then uses it.

Given that, the least risky route is to delete TbsHoverFade and DoMorph and build FFade as a TbsMorphFade in the class. The target closure is FMouseIn || IsFocused(). The active closure is FMorphing && CanPaintSkin(). The changed closure calls Repaint(). Swapping the order of the two tests in the active check makes no difference, since both are plain queries. I could have kept TbsHoverFade and made it share code, but then two classes would each own a timer and the tenth-step rule. The closure form also spares the owner a tick member and a TNotifyEvent. ReDrawControl still calls FFade.Start() when a fade should run and Repaint() otherwise. That call site stays the same as long as TbsMorphFade keeps a Start with the same "only if none runs" meaning, which it does. I still need to check that the painting code only reads the factor through an accessor TbsMorphFade also has, and that nothing else in the file calls SetKf, Step or Running.

The lambdas capture this inside a member initialiser. That is fine because they only run from the timer, which cannot exist before construction finishes. The timer is also freed when FFade is destroyed. Stopping from inside a tick is safe too, since the shared class relies on the platform timer checking that it still lives. The interval and step are probably the same 20 ms and one tenth that TbsHoverFade used, but I'll confirm kInterval and kStep before calling the fade unchanged.

The local Offset helper changed a rectangle in place. The button file had its own Shifted, which returns a moved copy. I'll put a single bsShifted next to TbsSkinControl and rewrite the four call sites in CalcSize and PaintFlat as assignments. The arguments stay the same, so the caption, image and check-area positions should not move.

The menu button problem is in GetNewTrackButtonRect. Modes 2 and 3 shift the track rectangle by the added width or height. Mode 1 falls through to the default, so a face stretched both ways keeps its track area at the record's position while everything else grows with GetNewRect. Mapping mode 1 through GetNewRect makes the track area behave like every other rectangle of the face. CreateButtonImage copies into GetNewTrackButtonRect(), so the drawn picture should follow as well.

The menu-button test needs a height that actually grows, so dH is greater than 0, and it should assert resize mode 1. It should check that the new rectangle moves right by dW and grows by dH. A press where the record put the area should now count as a plain button click. A press at the far corner should open the menu, and the paint codes should show the down face on the right part and the active face to its left. The check/radio box fade should still step up on hover and snap when morphing is off. Existing tests probably cover that, and I'll rerun them.